Parts and image elements archive their rotation pivot and their character link in the same keys ("originX"/"originY", "model", "characterId"), but each class carries its own copy of that encode/decode logic. The copies have already drifted: their comments differ and they differ slightly in what they reset. A fix to one, such as how a non-finite pivot is handled, can easily miss the other. I want both classes to archive these fields through one shared implementation. Archive compatibility and current behaviour must stay exactly as they are.

Today Part::encodeWithCoder and ImageElement::encodeWithCoder both write originX and originY as floats, and only when m_hasOrigin is set. On decode, both check for originX and read both floats. They set m_hasOrigin only if both values are finite, so the centre serves otherwise. Both then reset m_model, decode a "CharacterModel" under "model" as a weak link, and clear and re-read characterId as an NSString. The only real difference is that Part also resets m_origin to QPointF() beforehand. ImageElement leaves m_origin alone when there is no usable pivot.

I'll move this into three free functions in the shared part/element helper file, next to encodeCharacterIdForPasteboard, with declarations in its header. One function writes the pivot when it is set. One returns whether a finite pivot was decoded and writes the origin only on success. One handles the model link and the characterId. Because the pivot decoder leaves the origin untouched on failure, each caller keeps its current behaviour. Part keeps its explicit m_origin reset before the call, and ImageElement does not need one. The model link needs a std::weak_ptr<Object>&, which both members already are. The helper file needs <cmath> for std::isfinite. I'm keeping the encoding of "model" and the pasteboard characterId inline, because those lines are already short and already shared.

Tests should pin down three things for both classes. A pivot must round-trip. A NaN or infinite originX or originY must leave the pivot unset. An archive without "model" or "characterId" must leave the link empty and the id cleared, even when the object is decoded into an instance that already held them.